When a DVD title set is damaged, the status only says its IFO is missing or unreadable, whatever the real fault. Users need to learn which file is at fault and what went wrong, for example that VTS_02_0.IFO is truncated. A cached scan should also keep that detail.

Today DvdRippingControl::InitSource finds the first damaged title and sets discNote_ to one fixed sentence, "its IFO is missing or unreadable", with the title set number filled in. The scan already knows more than that, because it gave up on one specific file. So the TitleInfo should carry a damage description. The note will use that description when it is non-empty and fall back to the old wording otherwise. That way any scan result lacking the text still reads sensibly. The JSON round trip also has to carry the field. On reading I'll use t.value("damage", std::string()) and not at(), so scans cached before this field existed still load.

The existing test truncates VTS_02_0.IFO and VTS_02_0.BUP to 100 bytes and only checks for "damaged". I'll tighten it to expect "title set 2 is damaged (VTS_02_0.IFO". That checks the right set is named, the specific text replaced the generic sentence, and the message starts with the IFO file. The scanner probably produces that text, and I still need to check its wording.